When the application's own code throws while handling something that Qt delivers, the exception unwinds through Qt's event dispatch. Examples are a click on a category panel header, a resize of the scroll area, or a mouse wheel over the panel group. Qt does not support that. Such exceptions should reach the application's normal error handler instead, the same way they do for grids, edits, forms and page controls.

The panel header widget's mousePressEvent calls owner_->HeaderClick() directly. The scroll area calls onResize from both resizeEvent and viewportEvent. The wheel filter returns group_->OnWindowMouseWheel(...) directly. Any of these can throw, and the throw then passes through Qt's virtual event handlers and filters. The other platform widgets are being moved onto FromQt from EventGuard.h. It runs a callback and hands any exception to the application's handler rather than letting it unwind through Qt. This file should use the same guard so the behaviour is uniform.

I wrap only the call into application code, not the Qt base calls, because the base calls don't throw our exceptions. Qt's own handling stays outside the guard: the base resize and viewport calls run first as before, and e->accept() still follows the header click. For the wheel, the boolean result has to come back out of the lambda. It starts as false, so if the handler throws, the event is reported as not taken. A test should make HeaderClick, onResize and the wheel handler throw, and check that each exception reaches the application handler rather than escaping through Qt.